Today mburn can only record a folder. It has no way to put an existing ISO image file onto a disc. That covers an image it made itself with `mburn image` and one from any other tool. It also has no way to erase a CD-RW, DVD-RW, DVD+RW or DVD-RAM so the disc can be used again, and it cannot eject the disc when it is finished. Users need `mburn write IMAGE` and `mburn erase [--full]`, plus an `--eject` option on burn, write and erase. Help and exit statuses should match what burn already does, so scripts can treat all three the same way.

The command-line layer today accepts five commands: drives, disc, burn, image and verify. Anything else, including "erase", is rejected as an unknown command, and the existing help test relies on that. Only burn and image take a positional argument (the folder). The help text describes a folder recorder and nothing more, and the exit-status paragraph's first sentence covers burn alone. The component and the command runner in the other files are gaining image-file recording, an erase thread and an eject-when-done flag. The struct is gaining Eject and Full, and Image now doubles as the write positional. So this file's job is to make the new commands reachable and documented.

First, the command set grows to include "write" and "erase". Two new options need parsing. `--eject` sets Line.Eject and `--full` sets Line.Full. I keep them as plain flags, as `--verify` and `--no-import` are, rather than rejecting them per command here. That matches how the parser already treats options such as `--finalize`. For write, the positional count has to become 2, just as burn and image have it. I could fold write into `takesFolder`, but the argument is a file and it lands in Line.Image, not Line.Folder. So I add a separate `takesImage` and give it its own error, "write needs an IMAGE file". Otherwise a bare `mburn write` would say it needs a FOLDER. Erase takes no positional, so it stays at 1, and a stray argument still gets "unexpected argument". The existing check that `--verify` cannot be used with `--test-write` also applies to write, because it runs before and apart from the command.

For help, I want a write options block (speed, test-write, finalize, verify, eject) and an erase block (full, eject). Each gets a command entry with a synopsis and summary in kCommands, and OptionsOf prefixes the drive option as burn and verify do. In FullUsage the per-command options are appended after the synopses of burn, image and verify, and now of write and erase. I append kWriteOptions and kEraseOptions directly rather than going through OptionsOf, so the drive option is not repeated in the full listing. That follows the verify case, which appends kVerifyOptions. Burn's own block also gets `--eject`.

The closing paragraph needs the most care. The SHA-256 line now also comes from write, because write goes through the same Burn path that calls PrintTrackDigest. The exit codes for burn and write are 0 recorded, 1 failed and 2 nothing recorded. Erase gets its own sentence, 0 erased, 1 failed and 2 nothing erased, which matches the kExitNothing return on a refused EraseDisc. The opening description gains a line saying mburn now also records image files and erases rewritable discs. The write summary says the image goes onto a blank disc, or from the start over a DVD+RW, DVD-RAM or DVD-RW. The erase summary states which discs are blanked and which are formatted, in line with the EraseDisc comment.

A few edge cases matter. `mburn write --help` must still succeed without an image, and it does because the Help return comes before the positional checks. Writing a missing image file should exit 2, not 1, but that is the runner's concern, not the parser's.

The test has to pin down several things. The help output must now contain "write IMAGE", "erase", "--full" and "--eject". "erase" leaves the wrong-command list, and "blank" takes its place as an unknown command, alongside a bare "write". A scenario on a virtual CD-RW should run the steps in order and check each exit status and line: erase refusing a CD-R, write of a missing file, burn, write refused on a used disc, erase --eject, write --verify --eject, and erase --full.